On the main window, a keyboard user can Tab to one of the test buttons or to the Visit Website button. Pressing Return or the keypad Enter on the focused button does not activate it the way clicking it would. Only Space is expected to work. Return and keypad Enter should press the focused button, just as Space does: opening the matching test (for example Addition or Alphabet Series in Easy Mode) or opening the web site. People who move through the menu with the keyboard should not need the mouse to start a test.

I don't know yet how the main window handles key presses. Space is the usual way to press a focused push button in Qt. Return and keypad Enter usually go to a default or auto-default button, or nowhere at all in a plain main window. So today a button that has focus probably ignores Return and Enter. The buttons are reached by object names such as cmdMath(0), cmdSeries(1), cmdMath(3) and cmdVisitWebsite. I still need to look at how those buttons are built, and whether an event filter or keyPressEvent override on the window or buttons is the right place to treat Return and Enter like Space.

The behaviour must hold for any focused button, not only a default one. That means Return, and Enter sent with Qt::KeypadModifier, should trigger the same click path that Space does. Then the test launch and the website open go through exactly the code the mouse uses. I'd rather route the key to the button's existing click than add a separate launch path, because that keeps the button and menu paths identical, which the other tests already check.

The test should focus each button with a tab focus reason and confirm that QApplication::focusWidget() is that button. It then sends the key to the focused widget rather than to the button directly, so it exercises real focus handling. It covers Return on Addition, keypad Enter on Alphabet Series, and Space on Division as a control case. The test should check that launching yields the expected "[Easy Mode]" title. For Visit Website, the test checks that the fake URL opener recorded exactly addresses::WebsiteUrl, with no test window involved. Keypad Enter is the edge case, since it arrives as Qt::Key_Enter with the keypad modifier, not as Key_Return.